The countdown to a chosen day, hour and minute is worked out from clock-time differences alone. When a daylight-saving change falls before the target, the alert goes off an hour early or late. The countdown should instead end when the local clock actually shows the target time.

The fuzz harness builds a `QTime now` from the input and passes it straight to `targetTime`. That function is about to take a `QDateTime`, because a bare time of day cannot tell whether a daylight-saving change lies between now and the target. So the harness has to build a full `QDateTime`, and I have to choose its zone. If I used local time, the fuzzer's results would depend on the machine's zone and the date, so its checks would be fragile. I'll use `Qt::UTC` on a fixed date, 10 June 2026. UTC has no offset changes, so the offset correction comes out as zero and the result stays the plain clock difference.

The existing checks stay as they are. Every output field (`hhact`, `mmact`, `horasel`, `minutosel`, `diasel`, `hhnva`, `mmnva`) must still be finite. I add `<QDateTime>` for the new constructor. The daylight-saving behaviour itself is covered by the unit test against Europe/Madrid dates, not by the fuzzer.